When the desk reconnects to a different database while the marriage list is open, the list keeps the rows it read from the old one. Pressing F10 on such a row acts on a record number that, in the new database, belongs to another couple, so the wrong record could be deleted. The list should never act on rows read from an earlier connection. If the main window tells it about the switch, it reloads at once. If it was not told, pressing F10 replaces the stale rows, tells the clerk the list was reloaded, and deletes nothing.

Today the list model holds rows keyed by KAYNO, and F10 on the current row asks for confirmation and deletes by that number. Nothing ties those rows to the connection they came from. After `d.core->db.openPath` points the core at another file, the grid still shows three rows from the first database, and F10 would delete whatever the new database has under the same KAYNO. Record numbers restart in every database, so the numbers overlap and the delete lands on a real, unrelated couple.

My plan has two parts. The list remembers which connection its rows were read from. Before it acts on a row, it compares that with the current connection. On a mismatch it reloads, shows the clerk a notice instead of asking the question, and stops. I also give it a `connectionChanged` slot that the main window can invoke, so the common case reloads right away and F10 then behaves normally. I keep the check inside the list rather than relying only on the main window. Any path that swaps the database without telling the list would otherwise bring back the wrong-record delete. Refusing once and showing fresh rows is cheaper than trusting every caller.

The list loads in time slices, so a reload can start while an earlier load is still running. The slices must not mix rows from two connections. To exercise this, I want the existing slow-load test to build the list itself with a zero slice length. Many slices then follow one another, and it still checks that the load completes with the full row count. That probably needs the model to expose a way to set the slice length.

The new test runs both ways. In the told case, the row count is 2 straight after the slot runs, F10 asks exactly once, and one row is left. In the not-told case, the only message shown is the reload notice, nothing is asked, the grid has the new database's 2 rows, and the record with the old KAYNO is still present in the other database. I preload two yes answers so that an accidental confirmation would go through and the test would fail, instead of being masked by a missing answer.